Typing a name into the file dialog whose folder does not exist, such as "missing/x.jpg" in Save As or a full path into a missing directory, makes the dialog silently ask again. To the person this looks as if the name was lost or ignored. The dialog should refuse such a name with a message box that names the folder that does not exist, then go on asking. That should hold for open and save alike, and the folder must not get created. Tests that answer the dialog through a responder need to see that message too.

Today the file dialog's Check treats a name whose folder is missing the same way it treats a name that is a folder: the line `if (!info.dir().exists() || info.isDir()) return v;` returns an unusable verdict. With no reason attached, the dialog just asks again. A test responder sees this as one more Answer call and nothing else. A real user sees the dialog come back, or stay put, with no explanation. The cause is that the verdict carries no reason. So first I split that condition. A missing folder records the cleaned absolute path, `QDir::cleanPath(info.absolutePath())`, in a new field on Verdict. A folder named as a file stays a plain refusal with no word, as before.

Next, the word has to reach someone. I don't want Check itself to show boxes, since it is a pure judgement used in several places. Instead I plan a separate step that runs Check and, when a missing folder is reported, logs it and formats a sentence. With a responder installed, the sentence goes to a new virtual Told on CFileDialogResponder, which defaults to doing nothing so existing responders still compile. Otherwise it goes to AfxMessageBox. The sentence is English by default, with "%s" for the folder, and it can be set so the program can use its own language. In the real Qt dialog I plan to hook accept() through a small subclass, so a refused name keeps the dialog open with the name still typed. That beats closing and reopening the dialog.

Edge cases: a relative name like "missing/x.jpg" must resolve against the dialog's folder, so the message shows the full path and not the typed fragment. A full path that goes several levels deep into a missing tree should name the immediate parent, "missing/deeper", and not the first missing ancestor. That falls out of `info.dir()` naturally. Open dialogs with OFN_FILEMUSTEXIST should name the missing folder too, not just refuse the file. Cancel, a blank name, a missing file in an existing folder, and a folder given as a file must produce no message. I also need to check that nothing on this path creates the folder.

The test for paths the user never chose gets a told list in its responder. Each case states the folder it expects to be named, or none. For the missing-folder cases the test asserts exactly one message with the exact text, `The folder "<path>" does not exist.` It still checks that DoModal ends in IDCANCEL with an empty path and that every step was used. At the end it asserts that the missing folder was never created.